There is no way to measure how long the GUI takes to show its first usable window at startup. The sign-in dialogs in particular give no signal when they first appear on screen. Startup latency should be measurable up to the moment these dialogs are actually painted, so that regressions can be caught.

Today, signIn builds a clerk list dialog and askPassword builds a user/password dialog. Each sets focus and then blocks in dialog.exec(), and nothing records when the dialog first reaches the screen. A shared helper, reportWhenPainted, is being added in a startup probe module. The runGui entry point uses it, together with gui::startupProbe(), to time the main window's first screen when the probe is set to "screen". I want the sign-in path covered the same way. Both dialogs report under one label, "sign-in", because whichever one shows first is the startup milestone that matters.

The call has to go after resize and setFocus and before exec(). Once exec() starts, the event loop runs and the first paint can happen before any later code gets a chance to hook it. Here I pass no clock, unlike the screen case. I'm assuming the helper then measures from process start, or whatever its default is, and that it does nothing unless the probe asks for "sign-in". That default and that gating behaviour still need a check in startup_probe. A test should confirm that exactly one report fires per process, even if both dialogs appear.